The "this day" page reads its year folders and its oldest-first setting in its own way. Other parts of the diary, such as search, backup and exact-text handling, do the same jobs with code of their own. Today this file walks folders with raw opendir/readdir, parses "MMDD.txt" names by hand, and reads and writes the settings file through QSettings directly. The rules for which names count as day files, and how the settings file is written, can drift apart from the rest. I want this page to follow the same rules and the same settings handling as the rest of the diary.

Right now `Day_number_of_file` takes a C string and checks it by hand. It wants four digits, a dot, then "txt" in either case, and nothing after that. It returns month * 100 + day and does not check that the date is real. `Read_year_marks` checks `Diary_store::Folder_exists`, opens the folder with `::opendir`, and passes each `d_name` to that parser. `Year_marks_of` passes `name.constData()` from `Year_files`. Both settings calls build a `QSettings` on `Backup_settings_path(app_dir)` under the key "this_day/oldest_first". On write the code syncs and turns any bad status into an `Io_result::Failure`.

Backup, search and exact-text are moving to one shared folder listing and one name classifier in store/diary_files.h, and backup and search to one settings store in store/own_settings.h. So this file should stop keeping its own copies. For names I will call `Classify_year_name` and take `month * 100 + day` only when the kind is `Diary_name::Day_file`, otherwise 0. The parameter becomes `QByteArrayView`, so `Folder_entry::name` and the `QByteArray` names in `Year_files` can both be passed straight in.

One thing to check is that `Day_file` covers the same names as the old parser. That means "1209.TXT" in either case, and no companion or kept file like "1209.utf8.txt". The search comment no longer says "of a real date", so the classifier probably does not check dates either. I should confirm that before relying on it.

In `Read_year_marks`, one `List_folder(folder)` call replaces both the existence check and the manual walk, and `listing.exists` takes the place of `Folder_exists`. I use the default detail level because only names are needed. Entry types do not matter here: the old code marked any entry with a matching name, and so does the new one.

For settings, `Read_oldest_first` becomes `Read_own_settings(app_dir).values.this_day_oldest_first`. `Write_oldest_first` becomes `Change_own_settings`, with a lambda that sets the one field. Writing through the shared path means a change here cannot overwrite another part's keys with stale values. It also means errors are reported the same way as everywhere else. I still need to confirm that `Own_settings` keeps the old default of false, and that it reads the existing key, so users keep their stored choice. The `<QSettings>`, `<cctype>` and `<dirent.h>` includes go away.

Tests should cover these cases:
- Day names in upper and lower case are marked.
- "0101.utf8.txt", "keyword.txt" and names with trailing characters are not marked.
- A missing year folder gives empty marks.
- `Year_marks_of` and `Read_year_marks` agree on the same folder.
- The oldest-first setting round-trips, keeps other settings intact, and still reads a value written under the old key.